When a channel is muted or unmuted by clicking or dragging in the channel grid, the sound form's grid does not reliably show the new mute state. The display should update right away, wherever the mute is changed from, so the user can see which channels are silent.

Today the channel grid toggles mute with SetMuted in its mouse handlers and then repaints only the single cell it touched. Nothing tells the rest of the UI that a channel's mute state changed. The main listener only reacts to events such as EvTrackCountChange, EvSongPropChange and environment changes, and none of them fires on a mute toggle. So any view that depends on mute state stays stale. I don't want to reuse EvSongPropChange or the track-count event. Mute is playback state, not a song edit, and those handlers call ShowSongProperties or a full Refresh of the sound form, which is far heavier than needed.

I'll add a dedicated event and dispatch it from both mouseMoveEvent and mousePressEvent, but only when the left button changes the mute state, not on key-jazz toggles. In TMainListener, handling that event just calls update() on the sound form's chanGrid, after checking that the sound form exists. chanGrid has to be reachable from the listener, so that needs a look. A test should check that toggling mute by press or by drag leads to a grid repaint, and that key-jazz changes do not dispatch the event.